The tests that play the DSP program's part each carry their own hand-written copy of the DSP-side protocol. The event tests have a private helper that looks up shared memories by name, runs the HalShared claim, bumps signal and request counts and raises the host interrupt. The HAL claim test open-codes the same claim loop again. These copies can drift apart from each other, and every new test that needs a DSP would need yet another one. I want a single shared model of the DSP side in the simulator that these tests use instead, so the protocol exists in one place.

Today the event tests define a local DspSide struct. From the station it takes the physical addresses of the name space, the shared-memory table and the memory block, and it puts the HalShared flags at sharedDsp() + 220. It scans 32 name-space entries for "TMManVIntr" and "TMManEvent". It increments the first word of a signal pair directly, and it claims by spinning on the host flag, raising its own flag, fencing, and backing off. The HAL test in the other file repeats that claim loop inline with its own hostFlag and dspFlag. The two copies are the same handshake written twice. That is the problem: the DSP side of the protocol belongs in the simulator, not in each test.

My plan is to add a shared DSP-side model, TmmanDsp, in sim/tmman_dsp.h. It is driven by a plain TmmanLayout that describes where things live. Each test then only has to say where its station put the structures. Here that is a small layoutOf(EventStation&) that fills in halShared, nameSpace, nameCount of 32, memoryShared, memoryBlock, and the vintr and event counts. The HAL test needs only halShared, because it uses nothing but claim() and release(). I prefer a layout struct over having the model take an EventStation. The HAL fixture is a different station, and the model should not depend on test types.

The assertions change from raw loads at computed offsets to questions asked through the model. Finding the event memory becomes a check that findMemory("TMManEvent") has a value. Reading the acknowledged count becomes eventAcknowledged(0), and the values still expected are 2 and then 0x80000002. The old "far ahead" step added 0x80000000 by hand. The model probably exposes that as a knob, countsFarAhead. I have to switch it off again right after the settle so later signals are ordinary.

For the host-to-DSP direction, the test used to read the signal word and the request count of virtual interrupt 1 directly, expecting 1 for each. With the model I expect takeHostEvents() to report 1 and serviceHost() to report bit 1. The forged-handle checks then expect takeHostEvents() to return 0. That only holds if taking consumes what it reports, so the model's take has to be relative to what it last saw rather than an absolute read. That is worth confirming in the implementation. The check of 1u << 28 from takeInterrupts() stays as it is.

In the full-rate destroy test, the DSP program used to build its helper from st inside the thread. Now I compute the layout once on the test thread and construct the model from the core the board passes in. That is probably cleaner than reaching back into the station from the DSP thread. The loop still signals every event and interrupts the host through virtual interrupt 1 until the stop token is set.

The tests themselves should pin down the same behaviour as before. A DSP signal counted twice before the DPC sets the client's event exactly once. A count far ahead is caught up in one step. A host signal reaches the DSP as one event and a request on virtual interrupt 1. Invalid, foreign, forged and stale handles do nothing. The HAL claim test must still show that host and DSP claims never overlap, now with the shared claim. If it still holds under contention, that is good evidence the model's handshake matches the one it replaces.